The window-handling source of the application frame does not follow the project's formatting conventions. Some lines run past the column limit, in the Paint handling and in an error call in ToggleWindowed, and there is a stray blank line after the own header include. Bring it in line with the formatter so later diffs stay small and reviews stay clean. Behaviour must not change.

This file holds the message table, mode switching and resizing. It has two statements that exceed the line length the formatter enforces. One is the Paint condition that checks m_device, m_bReady, m_settings.windowed, the device-object flags and m_bVideoPlaying. The other is the ShowError call in ToggleWindowed that picks kErrOutOfVideoMemory or kErrResettingDevice. The include block also puts a blank line between "app/D3DApplication.h" and the other project headers. The sibling application source is being reformatted the same way, with wrapped WriteLevel and argument lists and <cmath> moved up under the own header, so I am making this file match rather than leaving it as an outlier.

I only rewrap. The condition operands and their order stay identical, and the ShowError arguments are the same. The includes keep their order, so nothing here depends on include sequence. There is no logic to test. A clean build, plus a check that the formatter reports no further changes, is enough to pin this down.